Our Buttplug server's handshake misleads older and newer client libraries. A client that asks for message version 0, 1 or 2 gets a ServerInfo that always claims message version 3, and clients refuse a server that claims more than they asked for. A protocol-4-or-later client, which names its version with ProtocolVersionMajor and no MessageVersion, is quietly treated as version 0 and fails later in confusing ways. The reply should name the version the client is actually served. Protocol-4 clients should get a clear, immediate error that says which versions are served, stay connected, and have nothing recorded for them.

Today `handshake` reads `MessageVersion` with `unsigned_field`, which defaults to 0. It clamps the value to `BUTTPLUG_MESSAGE_VERSION`, stores it in `client_versions`, and logs "(msgver requested: N)". The reply comes from `buttplug_server_info`, which picks the brief or full shape from the stored version. Its `MessageVersion` field, though, is always `BUTTPLUG_MESSAGE_VERSION`. So a version-2 client is stored and served as 2 but is told the server speaks 3. Client libraries check that field and drop a server that claims a higher version. The existing parameterised handshake test has hard-coded `"MessageVersion":3` in both expected strings, so it never caught this.

The fix in `buttplug_server_info` is to report `std::min(version, BUTTPLUG_MESSAGE_VERSION)`, not the constant. I clamp inside the function and don't rely only on the caller. That way the function keeps its promise on its own, and I state that promise in the header comment: the reply never names a higher version than the client asked for. In the test I build both expected strings from `row.stored`. I also add a row with the largest 64-bit value, which should clamp to 3. That pins the clamp at the top of the unsigned range, which `unsigned_field` probably already accepts; I should confirm it does.

The second problem is newer clients. They send `ProtocolVersionMajor`, and possibly `ProtocolVersionMinor`, with no `MessageVersion`. Right now they fall into the default-0 path: we store 0 and answer with the full version-0 ServerInfo, which they cannot read. One option is to serve them as version 3. A version-3 reply is still not what a protocol-4 client reads, though, so that would only postpone the failure. I prefer to refuse them outright. The check runs only when `ProtocolVersionMajor` is present and `MessageVersion` is absent. A client that sends both is served by its `MessageVersion`, and a test row with `MessageVersion` 2 plus `ProtocolVersionMajor` 4 pins that. The check looks only at whether the key is present, not its type, so a string `"4"` is refused too.

When a handshake is refused, nothing must be stored and no "msgver requested" line must be logged. The check has to sit before the store and the log. It goes after the client name is extracted, so the refusal log can name the client through `bounded_outside_text`. The log line reads "[buttplug] handshake with Game refused: only message versions 0 to 3 are served". The reply goes through `error_reply` with a message saying that versions 0 to 3 are served and that protocol 4 and later are not. The test expects `ErrorCode` 1 in that error, which is probably what `error_reply` emits; I'll check it. The connection stays open, so the same client can still shake hands afterwards with `MessageVersion` 2 and be stored as 2.

The new test loops over both refused bodies, each on a fresh client id. For each one it pins several things: a single Error object echoing `Id` 9 with `ErrorCode` 1, and a message containing "versions 0 to 3". It also checks that `stored_version` is empty, that there are no "(msgver requested:" lines, and that the refusal line appears exactly once. Finally, a follow-up version-2 handshake must return the brief reply naming 2 and store 2.

Beyond the unit tests, the end-to-end client-library test should move from the single 3.2.2 package to several published generations (0.13.2, 1.0.17, 3.2.2, 5.0.2). With that, a real older client confirms that it accepts the echoed version. The newest library should see its connect refused at once rather than hang.